In the calibration assistant, dragging a point's marker on the map does not behave like a marker drag. A left press on a marker should take hold of that marker and move it, and nothing else should happen: the map should not pan, and no pixel should be picked for a new point. Left clicks anywhere else on the map should still pick the pixel for a new point, and other mouse buttons should keep reaching the map as they do now.

Today `MapPress` does two jobs. It first tries `MarkerAt` to set `dragged_`, and only if no marker is found does it set `picked_` and call `window_->ShowPicked`. But `MapPress` is reached from the map's own click handling. By the time the map reports a click, it has probably already treated the press as the start of a pan, so grabbing the marker there is too late. The event filter on `host_.MapArea()` already sees raw events: it moves the dragged marker on `MouseMove` and clears `dragged_` on `MouseButtonRelease`. It returns false for both, so the map still receives the release as well.

The grab belongs in that filter, at `MouseButtonPress`. When nothing is being dragged, I only act on a left press with `StillCurrent()` true. I run `MarkerAt` at the press position with `kGrabReach`. If it finds a marker, I set `dragged_`, update `markers_`, and return true, so the map never starts a pan. Any other press returns false and continues to the map, whose click comes back through `MapPress`. That lets `MapPress` shrink to picking the pixel and showing it. The release that ends a drag must also be consumed, so it can't turn into a click that picks a point. Moves stay unconsumed so the status line keeps showing the world point under the pointer. The header comment on `MapPress` needs to say it now only picks, and that a press on a marker never becomes a click. A test should pin three things: a press, move and release on a marker moves that point without panning or picking; a click away from the markers still picks; and a non-left press on a marker is left to the map.